The menu bar never offers a properties entry. When an element type is selected, a "Pr." label should appear between "Main." and "Help.". Clicking it should behave as its key does today. The label should disappear when no element is selected, and the later entries should shift with it so clicks still land on them.

RefreshMenuBar currently draws only "Main." and "Help." on row 2, whatever state.elementType holds. Properties is reachable by its key, which today answers with a "Not in use !" message, but there is no clickable label for it. I want the bar to depend on elementType. When it is kElementText, or probably any type other than kElementNone, the bar reads "Main. Pr. Help.". When it is kElementNone, the bar goes back to "Main. Help." and the remaining cells of the old width are blanked, so no stale characters are left over. The bar has to be redrawn, not just appended to. The click mapping in TranslateInput has to use the same layout the drawing uses. Otherwise a click on "Pr." would land on Help, and later positions would drift.

The test selects a text element and checks the 15 cells starting at column 1. It clicks at the "Pr." position and expects "Not in use !", which is the same answer the key gives. It then clicks at a position further right and expects a menu showing "Zoom" on row 3, which confirms the neighbouring entries moved along. Finally it clears the element type and checks that the bar shrinks back with trailing blanks.